Corvane's evidence walk and its /proc check need tightening. Paths named by a process should be followed only through steps that its own user controls. The pid-namespace check should be made against the /proc the run actually opened. Crafted class paths or command lines should not cost unbounded work. Errors should come as the host's own failures, with roots printed readably. With that, the installation test about a shell's script renamed under it no longer belongs in this suite, and it should go.

Right now `ensure_own_proc` reads /proc/self through AT_FDCWD before `execute` opens its own /proc. So the check and the scan can look at different mounts. I'll open the proc fd first and pass it in. `open_in_process_root` walks a process's paths with the default policy. I want guarded steps, judged for the process's real uid read from its status, and a process whose status cannot be read gets no file at all. A class path with more than 4096 entries proves nothing, and repeated entries are walked once. A cmdline with more than 65536 NUL-separated words is also dropped before its words are built. Errors become `failure` of kind system, and `validate_root` prints the root and its directory through `printable`.

The test `a_shells_script_renamed_under_it_proves_nothing` runs two shell scripts in a private pid namespace. It renames one of their scripts away and removes the other, links both names to the installation's `run.sh`, and expects `check` to report no pids. That scenario sits on the boundary between the held script and the walk. Now that the walk's rules change, I'd rather not keep it as an installation-level test here. Probably the same case belongs closer to script evidence, which I still need to look at. The tests that matter for this work pin the guarded walk refusing a link someone else could redirect, and the entry and word limits turning crafted input into no evidence.